The M6380 settings dialog enforces "address 00 is allowed, but not together with a new baud rate" with its own check in the Setting handler, and the M6386 handler does the same. Each dialog repeats the check and could drift. Each M6380 dialog should declare the rule next to its other address-zero settings, and reading the settings should enforce it. The configuration should be built for the address the setting is sent to. Behaviour for the operator should stay the same.

Right now CM6380::OnSetting reads the choice with ReadSettings(kAddressZero), then calls RefuseNewBaudAtZero on the result and returns early if it refuses. After that it frames the request with SettingOfFields and ConfigurationFieldsOf(choice). kAddressZero only says that address zero is not refused outright, so the baud part of the rule sits outside the rule object. I will add a field saying no new baud is allowed at zero to kAddressZero and drop the separate call, so ReadSettings returns no choice when the operator picks 00 with a changed baud. I need to check that ReadSettings really honours the new field the way RefuseNewBaudAtZero did, including the message shown. Otherwise this dialog would quietly start accepting that combination. The M6386 dialog moves the same way, so both stay consistent.

ConfigurationFieldsOf now takes m_strSettingAddress, the address the request goes to. SettingOfFields becomes SettingOf, and M6386 likewise now uses m_strSettingAddress instead of m_strOldAddress. I assume ReadSettings sets that member before OnSetting uses it, but that still needs a look. While I am here I will also move the dialog to the shared accessors: Entry(kModule) in place of Block()[kModule], and OpenLine(BaudRateOfCode(Entry(kBrate), 9600)) in place of OpenAsciiLine(BlockBaudRate(9600)). That keeps the 9600 fallback for a baud code that matches no row.

A test should pin down three cases. At address 00, a new baud rate is refused and nothing is queued. At 00 with the baud unchanged, the configuration is queued. At a non-zero address, a new baud is queued and carries that address.